GenSettings mixes the parameter snapshot with per-build data: eye spheres, wetness/burn/glow arrays, sampler pointers and the brush flag. Because of that it is not a flat record that kernels can take as is. The per-build state should move out of it. The strand count for a build fraction should also be available to callers.

Today BuildStrands takes the length sampler, colour sampler and splines as separate pointer arguments. The width sampler, eye centres/radii and wetness arrive through GenSettings (settings.widthMapSampler, s.eyeCentres, settings.wetness). FillBuildFields and MakeScalarSamplers write those fields into the settings on each build. So GenSettings holds vectors and pointers, which rules out a fixed layout. I'm gathering all the per-build data into one BuildInputs record and passing it by const reference. Eyes become spans, and the record also carries the samplers, splines, brushActive and coatColour. The hair object keeps ownership of the grids and samplers in a local resources struct that contains the BuildInputs. LengthFactor, MakeColourContext and the wetness lookup then read from ctx.in instead of the settings.

I'm also pulling the ceil(R * min(fraction, 1)) count out into StrandCountFor so callers can size buffers without building. It must return 0 for a fraction that isn't positive, and that includes NaN, which is why I write the test as !(fraction > 0). The result has to be clamped to R. Tests should pin that down: 0 for fraction 0, negative or NaN; R for fractions of 1 or more; ceil for fractional values.